The report upload code reads the step's environment (KORVANE_STEP_ID, CI_REPO_LINK, CI_COMMIT_SHA, CI_COMMIT_LINK, KORVANE_INFRA, QVD_OUTPUT_PATH) through its own small getenv wrapper. The callgraph uploader and the strategy-iteration code each carry a copy of the same wrapper with their own spelling of the variable names. Nothing keeps the names, or the test that picks the direct VM road, the same across these places. I want all of them to read the step environment one shared way, with upload behaviour and error messages unchanged, and tests that set and restore variables without hand-written save and restore code.

Today this file defines a private `Getenv` that wraps `std::getenv` and returns an empty string when the variable is unset. `ParseAndUploadJUnitReport` passes `Getenv("QVD_OUTPUT_PATH")` as the callgraph directory. `ParseAndUploadJUnitReportWithCallgraphDir` goes direct only when `Getenv("KORVANE_INFRA") == "VM"` and otherwise goes through the proxy. The direct and SVH paths then read the step ID, repo link, commit SHA and commit link by their string names. The callgraph uploader has an identical `Env` helper. So does the strategy code, which feeds names like "KORVANE_STEP_INDEX" into `ReadInt`. Each file owns its own copy of the variable names.

The cause is plain duplication. A renamed variable, or a change to how the road is chosen, has to be found and fixed in several places, and a typo in one place just reads as empty. I plan to route every read through one accessor module, `util::stepenv`. It will have one function per variable: `StepID`, `RepoLink`, `CommitSHA`, `CommitLink`, `QvdOutputPath`. Where the name itself is needed for a message, as in the strategy code, it will also export named constants. The road choice becomes `ServiceRoad() == Road::direct`, so the rule for what counts as a VM lives in one place. I prefer this to a shared generic `Getenv(name)` helper. That helper would remove the duplicate function, but the string literals would still be scattered, and that is the part that drifts.

Edge cases: the old helpers turn an unset variable into "", and the `empty()` checks depend on that. The accessors must keep that contract. The road test is the risky one. The existing test walks over "VM", "vm" and "". With the present exact comparison, only "VM" goes direct. `ServiceRoad` must keep that exact, case-sensitive match unless changing it is a deliberate decision, and I need to check its implementation against that test. The error texts "KORVANE_STEP_ID environment variable is not set" and "KORVANE_STEP_ID, CI_REPO_LINK environment variable is not set" stay word for word.

Other places change along with this. In the callgraph uploader, the account, org, project, pipeline, failed-tests path and QUAZO branch/SHA reads move to the same accessors. The strategy code's `ReadInt` and `ReadStageInt` take the name and the value separately, so the "not set" formats still print the variable name. `<cstdlib>` is dropped wherever it is no longer used. The test fixture `StepEnv` currently saves, unsets and restores a fixed list of names by hand. It should build on a reusable scoped-env helper from the test support code. Then a test that unsets one variable mid-test, or overrides `KORVANE_INFRA`, goes through `env.Unset`/`env.Set` and gets restored automatically.

The tests should pin down the following. A missing step ID or repo link still fails before any report is read, with the same message. `KORVANE_INFRA` set to "VM" sends reports through the writer, while "vm" and empty go through the proxy. File names from the callgraph directory are filled on both roads. The environment should be restored after each test, so later tests do not inherit a stray `KORVANE_INFRA`.